An unattended run of the program should never need a display. Today it picks its Qt platform from the caller's environment alone, so it only goes offscreen if QT_QPA_PLATFORM says so. Under Wine those QT_ variables do not reach the program at all. Unattended runs should always use the offscreen platform, whatever the environment holds.

Right now main hands argc and argv straight to KestrinApplication, and the program takes no platform option. So Qt chooses the platform from the environment. windows_unseen() mirrors that: it is true only when unattended_mode() holds and the first section of QT_QPA_PLATFORM is "offscreen". An unattended run whose caller left that variable unset, or which runs under Wine where the variable never arrives, still tries to open a real display. I can't set the variable from inside the program ahead of Qt in a way that survives every host, but Qt reads "-platform offscreen" from its own arguments. So I insert those two words right after argv[0] when unattended_mode() holds.

QApplication keeps the argc reference and the argv pointer, so the copy has to outlive app. I keep it in a std::vector in main and pass a count that excludes the null terminator, which I carry over from argv. The option strings live in static char arrays because Qt wants char*, not string literals. Now that an unattended run is always offscreen, windows_unseen() reduces to unattended_mode() and its comment changes to match. A test should check three things: an unattended run gets "-platform offscreen" at positions 1 and 2, the argument list still ends in a null pointer, and an attended run passes its arguments through unchanged.